The front-panel window class does too much. It is the panel widget, but it also holds all the window options and their stored forms, binds the sheet's components to panel elements, acts as the sheet's panel side, and runs the local message socket that other programs use. This makes it hard to read and hard to test on its own. The window should be split into separate parts, each with one job. Tests that build a window, attach a sheet and install the panel side must keep working, and the saved project bytes must not change.

Today TFrontplatte derives from both QWidget and TPanelSeam. Everything that links sheet components to panel elements is a member of the window: AttachSheet, CreateComponentElement, DesignerOf and EnsureMacroDesign. Because the window is the seam, these panel-project tests install it with SetPanelSeam(&win). The header also declares the window messages, the socket helpers, TPanelWindowOptions and TPanelWebSettings, and the source file carries the socket code with its POSIX and QLocalServer includes. One type ends up owning the UI, the options, the binding and the messaging.

I am splitting it by composition. The options and their stored forms go to TPanelOptions, which the window inherits privately and re-exposes with using-declarations for Opt, Print and so on. The socket goes to TPanelMessageServer. The component-to-element binding goes to TPanelBinding. The window stops being a TPanelSeam and gives access to its binding through Binding(). Since the binding is now what the sheet talks to, SetPanelSeam must get &win.Binding() rather than &win.

I considered keeping forwarding members on TFrontplatte, such as win.AttachSheet calling into the binding. That would keep the tests unchanged, but it would leave the window's public surface as wide as before and undo the point of the split. Callers that deal with the binding should name it. So the test helpers need updating. AddLampComponent now calls win.Binding().CreateComponentElement with win.Binding().DesignerOf(sheet). The macro setup in SaveLoadSaveKeepsEveryByte and CopyingAMacroOntoAnotherReplacesItsDecorations uses win.Binding().EnsureMacroDesign. Every fixture attaches the sheet and installs the seam through the binding.

Some things remain on the window itself: RootDesign(), TabControl1, NeueFrontplatte1Click, and passing win to LoadProject. The selection test checks win.RootDesign()->IsSelected(c.FrontElement) after selecting on the sheet. That is a useful cross-check, because the selection now travels sheet → seam (the binding) → the window's root designer, so the binding must still reach the window's designer tree. The order of attaching and installing the seam differs between tests: CopyingAMacro installs the seam before attaching the sheet. Both orders should still work with the binding as seam, and I want to confirm that TPanelBinding does not assume one order.

Other test files change the same way. The bench fixture and the program fixture with TProjectFiles both switch to win.Binding(). Their Element helpers also go through the binding. TProjectFiles still takes the window, and I should check whether it internally needs the binding or the options part now. Any production code that called SetPanelSeam with the window, probably the program's startup, needs the same change. Code that used WM_FPActivate, SendPanelWindowMessage or TPanelWindowOptions from the old header should still find them through the new headers that Frontpl.h includes. That needs a look across the project.

The tests should pin down that nothing observable moved. Save, load and save again must still produce identical bytes. That covers panel numbers, geometry, macro designers and tab text, and shows the stored forms did not shift when the options moved out. After loading, elements must still be linked both ways. Copying a macro over another must still replace its decorations. Elements must still be created from a hand-built stream. Passing these tests through the binding shows the split kept behaviour while narrowing the window.